When a face-service request fails because something other than the face service answered, or the service refuses, the error area crams everything into the description box. The Chinese sentence carries the technical detail in full-width parentheses, such as the HTTP status, "TLS 握手失败" or the service's error code and text. Meanwhile the message box beside it stays empty. The description should be only the plain sentence naming the fault and the service's address, and the detail should go in the message box. On standard error, the detail should still follow the sentence in parentheses when there is one.

Today DescribeServiceFault returns one sentence with the fault's detail baked into it. For a reply that is not the face service, that looks like "%s 上应答的不是人脸服务（HTTP 200）". For a busy refusal, the 503 status, error and description are bracketed the same way. The recognition page puts that whole string in 错误描述框3 and leaves 错误信息框3 empty. The start-up path writes the same combined sentence to standard error after "vantorel: ". So the message box, which for ordinary error_code replies holds error_msg, is blank in exactly the cases where there is something technical to say.

I'll make DescribeServiceFault return the sentence without the detail, and update its header comment to say so. The detail then goes into 错误信息框3. That matches how error_code replies already split a human sentence from the raw message. Keeping the detail in both boxes would just duplicate it. Standard error still gets both, as "vantorel: <sentence> (<detail>)". The parentheses are left off when the detail is empty, which happens for connection refused and an untrusted certificate. The detail probably needs to come out of the ServiceFault as its own text. I still need to check how callers currently assemble it.

The tests should pin down the exact split per case. HTTP 200 for an empty body or JSON without error_code, "应答不是 HTTP" for a closed connection, HTTP 502 for an HTML page, and the full 503 service_busy detail. At start-up, TLS 握手失败, HTTP 404 and the 401 invalid_client detail, plus empty details for refused and untrusted. The library page's expired-token sentence also drops its parenthesised "Access token expired". Its message box already shows that text, while "no reply at all" now shows HTTP 200 there.